The process tests have no way to simulate a child that cannot be reaped. A child stuck in uninterruptible sleep outlives its stop, and its exit never reaches the parent. We need a test helper that holds one of our own children unreapable on demand and lets it go again later. With it, tests can check two things: that destroying a ProcessObject in that state finishes within a bounded time, and that a restart during that window does not start a second child.

The test support file already has an EventFifo helper that reports the pid of a ready child. It has nothing that keeps a real child from being collected. A child in D state is hard to produce on purpose, so I will imitate it with ptrace. A forked tracer process seizes the child with PTRACE_SEIZE. The child's exit then goes to the tracer, and the tracer never collects it. It just pauses until it is killed. The parent needs to know whether the attach worked, so the tracer writes '1' or '0' over a CLOEXEC pipe. The parent polls that pipe for at most kEventTimeout and sets holding_ only on a '1'. On hosts without ptrace rights the helper reports Holding() false, and tests skip or bypass that part instead of failing. Release kills the tracer with SIGKILL and waitpid()s it, so the tracer does not linger as a zombie among our children. The destructor calls Release too.

I need two new includes, sys/ptrace.h and sys/wait.h. The ProcessObject test should pin down three things. Destruction finishes within twice kStopTimeoutMs plus slack. The warning about leaving the reaping to the monitor is logged. After release, "killed by signal 9" appears and no children remain. The manager test checks that a start during the hold logs that the process is already running.